Converting a frame stored in the limited 8-bit format currently stretches its luma from 16..235 to the full 0..255 range. Values outside the nominal range get clipped and mid-grey values shift. The stored luma should come through the transform unchanged, as it does for plain 8-bit data. Callers then see exactly what the card stored, and any range expansion stays their decision.

Today the transform for QUARN_FORMAT_LIMITED8 rescales each byte: 16 becomes 0, 235 becomes 255, a footroom value like 10 is clamped to 0, and 126 turns into 128. That rescaling loses data. Anything below 16 or above 235 collapses onto the ends, and every other level is rounded to a new value. So a caller asking for the stored format does not actually get what was stored. I want the limited path to pass bytes through just like ordinary 8-bit greyscale.

I could keep a stretch and only drop the clamping. That would still change every in-range value and would still not be the stored luma, so I am not doing that. The conversion code itself needs the change. I should also check whether any other code or documentation relies on the stretched output, since it probably describes this format as being expanded.

The existing test in TransformConvertsEachFormatBottomUpWithPaddedRows should pin exact output bytes of 16, 235, 10 and 126. Those four cover both range ends, an out-of-range footroom value, and a mid value. The comment above the RGB8888 case also mentions the limited behaviour, so it needs updating to match.